When the fiscal printer accepts a parking exit's item but refuses to close the coupon, the coupon stays open on the printer. The next exit's item is then sold into that same open coupon, so one fiscal coupon ends up holding two stays. The operator is told only that the close failed, and nothing tracks the open coupon. What is wanted: a coupon left open is closed on its own before any later item is sold. While it cannot be closed, no new item goes in. The operator should be told which earlier ticket was open and whether it has now been closed.

Right now `cupom_fiscal_saida` sells the item with `vendeItem` and then calls `fechaCupomResumido` with "DINHEIRO" and the message. It returns an empty QString when both calls return 1. If the item is refused it returns a refusal text and never tries the close. If the close is refused it returns "A impressora fiscal não fechou o cupom (retorno N)." and forgets about it. The function keeps no state, so at the next exit it sells the new item straight into whatever coupon the printer still has open. That is how two stays end up in one coupon.

The fix is for the caller to hold the open coupon across exits, and the function takes it by reference as `QString& aberto`. It stays empty when nothing is open. When this exit's own close is refused, it gets the item code, or "sem número" when the code is blank. On entry, a non-empty `aberto` is closed first. If that close fails, the function returns at once. It sells no item, keeps `aberto` as it is, and explains that the earlier ticket's coupon is still open and this exit's coupon was not issued. If that close succeeds, `aberto` is cleared, the operator gets a note that the earlier coupon was closed now, and the normal item-then-close sequence runs. I could have retried the close after the refused close, or closed inside the same call, but a printer that just refused will likely refuse again. Deferring the close to the next coupon, and blocking sales until it goes through, is the only way to keep one stay per coupon without losing the record that something is open.

The return type has to carry more than one string. "The earlier coupon was closed" is good news, while "this one failed" is a failure, and the UI should choose the icon from that. So I return a small struct with `texto` and `falhou`. Messages add up: a recovered previous coupon followed by a failure in this exit gives both texts joined by a newline. `retorno` keeps getting each call's status in turn, so after a failed pre-close it holds that failure code.

Edge cases: the refused item still leaves `aberto` empty. That is correct because the item never went in, though probably worth a second look against the printer's actual behaviour. A previous coupon that closes fine but is followed by a refused item should report both. A refused close here has to set `aberto` to this exit's code, and not keep the old one.

Other code has to follow. The caller in the exit-printing path has to keep `aberto` somewhere that lasts between exits and has to show `texto` with the icon matching `falhou`. The journal tests that call this function need the new argument and read `.texto`. The header comment must describe the new contract.

The table test should pin, per case, the starting `aberto`, the scripted returns, the exact printer calls in order, the final `retorno`, `texto`, `falhou`, and the final `aberto`. I want these cases: plain avulso, mensalista and thousands-value coupons with nothing open; a refused item; a refused close leaving "123"; a previous "77" closed before the item, giving calls close, item, close; "77" still refusing, with only one close call and "77" kept; and "77" closed but this exit's close refused, giving both messages and "123".